When the GroupWise import of a recurring series is killed partway through, the target calendar folder is left holding only some of that series' occurrences. Today nothing checks what a re-run does with such a half-written series. It could write the stored occurrences a second time or skip the rest. A re-run of the same job should finish the series so that every occurrence is present exactly once, and a further run should still write nothing. Exporting the folder back should then match the source file occurrence for occurrence.

The series test feeds a VCS source into a GroupWise target and checks three things. The first run writes 3 items, a second run writes nothing, and exporting back gives five weekly reviews less one cancelled, four Tuesdays less one, and three birthdays, at the same instants libical expands from the source. Every run in it completes normally. The path where a job dies between occurrences of one series is never exercised. Because the target holds no repeat rule, a series is really a run of separate occurrence writes. A half-finished series is therefore an ordinary state the folder can be in, and the re-run has to recognise what is already there.

I want the test to produce that state for real, not fake it. I set VELMORA_GW_FAULTS to killafterwrite=3 for the first run only, so the process is killed once the third occurrence of the first series is stored. I assert that run.signal is SIGKILL so the fault demonstrably fired. I unset the variable straight after so later runs are clean. Whether ProgramRun already reports a signal, and whether the fault hook is already wired into the write path, still needs a look; if either is missing it has to be added alongside this. The re-run then goes through the existing checks: exit code 0 and the same WrittenItems count of 3 as a clean first run, which I take to count series, not single occurrences. The run after it must still write nothing.

The decisive check is the export. The 5 + 4 + 3 total and the occurrence-by-occurrence comparison with the source together catch both duplicates and gaps left by the interrupted series. I also update the header comment to describe the killed-and-resumed case.